Paths that users type into sheetpal-cli come back as typed in error messages and in suggested commands, not in the form the platform writes paths. Every option or argument that names a file or folder should be normalized to the platform's native form, so output is consistent whatever the user typed.

Today each command passes its path strings straight from CLI11 into the options structs. This file does that for --work-folder, which also carries an ExistingDirectory check, and for the demo's --from. Sheet, file and output arguments in the other commands work the same way. Any message or suggested command later echoes the string exactly as the user typed it, separators included. sheet::nativePath already gives the form I want. Calling it at every place a path is used would scatter the fix and leave gaps. So I'll add one helper, pathOption in the cli header, that attaches a transform calling nativePath to a CLI::Option and returns the option, so ->check and ->required still chain after it. The header only forward-declares CLI::Option, so code that just runs commands doesn't pull in CLI11.

In this file I wrap --work-folder and --from, keeping the directory check. A transform and a check both run as validators in order, so the existing-directory test then sees the native form. That should be harmless, but it needs a look on Windows. Multi-value options like the SHEET vectors get each element transformed, and every other path option needs the same wrap. Tests should pin down that a path typed with the non-native separator shows up in native form in an error message, and that a missing --work-folder is still rejected.